Several data modules (bank moves, cash, cheques, documents, report lists) each hand out look-up lists through their own List method. Every one of them repeats the same routine: check a per-module cache, build a query, expand the SQL, bind parameters, open it, take ownership and store it. The copies are nearly identical, and a fix to one has to be made by hand in all the others. I want these lists served through one shared path in the data module base. The behaviour must stay the same: each list is opened on first request, and the same dataset comes back after that.

Right now each List method in TDmBankMoves, TDmCash, TDmCheques, TDmDocuments and TDmReportLists looks up m_lists by int(list) and returns the cached dataset on a hit. On a miss it creates a TEnhQuery with Database()->NewQuery() and sets the SQL through Database()->Expand. It binds zero or one parameter with SetParam, opens the query, and releases the unique_ptr. Then it passes the pointer to Own and inserts it into m_lists. The only things that really differ between cases are the SQL text and its named parameters, so the switch in each method only needs to produce those two.

I'll add a protected CachedList(key, sql, params) on TDataModule that does the cache lookup, expansion, parameter binding, open and ownership in one place. It uses m_db directly, which the base already holds. To make that work, m_lists has to move into the base as a QHash<int, TEnhDataSet*>, and the header needs QHash and QVariantMap. The .cpp needs enhdatabase.h and enhquery.h. The subclasses presumably declare their own m_lists today, and those declarations have to go so they don't shadow the base member. The same goes for any ReferenceDataChanged code that clears the cache: I still need to check how that clearing works and make sure it now reaches the base hash. If it is private there, it may need an accessor or to become protected. I'm passing params as a QVariantMap, with an empty default for the parameterless callers such as TDmReportLists, rather than a fixed single parameter, because the cheques module's category lambda and others bind different names. TDmDocuments has a QVariantList of values, and its single "subsys" parameter just maps across.

Keys only have to be unique within one module, since each module has its own instance of the base hash, so reusing int(list) is fine. Tests should check three things. A second List call returns the same pointer. Parameters like company and category are still bound, for example by checking the partner filter by company. After reference data changes, a fresh dataset is opened.